Surveyors laying out a local grid cannot do it with quorvel-batch today. The tool projects points onto the ellipsoid's plane and says nothing about how much a length on the grid differs from the same length on the ground. That difference is large at altitude and far from the central meridian. Users want to project onto a raised surface and see the length distortion per point in cm/km, with a summary of the points that exceed a limit. They also want a mode that, given an area's points, picks a central meridian and projection height that keep every point within the limit, or says why none does.

Right now the batch tool has forward, inverse, zone, fit and transform modes. All of them project on the reference ellipsoid as it is. The help text explains the convergence and scale columns and how dB and dL are measured along the meridian and parallel. Nothing in it deals with a point's height. So a user whose site sits well above sea level gets grid distances that disagree with what they tape on the ground, and the tool gives no way to measure or correct that. The need is the engineering survey's usual one: the length distortion has to stay under a tolerance, and 2.5 cm/km is the figure I'll use as the default.

For the projection surface, I'll enlarge the ellipsoid to a + H0 and keep its flattening, then run the existing projection code unchanged. That is cheaper and less error-prone than a separate scaled formula threaded through every method. H0 is limited to −10000..10000 m. The distortion column is k (R + H0)/(R + H) − 1 with R = sqrt(MN), in cm/km. H comes from a column whose header reads H or 高程, or from --height-field given as a 1-based field number. When a point has no height the cell stays empty and does not fail the line. The summary names the worst point and counts those beyond --distortion-limit.

The plan mode takes name, L, B, H, plus the same --header, --encoding and --decimal-comma handling. It tries options in order of how little they depart from the standard. First the 3° zone meridian with H0 0, then that meridian with a raised surface, searched in whole 10 m steps and then 1 m steps. Last comes a meridian of the area's own on whole minutes. It exits 1 with the reason when nothing holds. I'm keeping it a separate mode instead of a flag, because its input and output differ from the other modes.

Beyond the usage and help text, the argument parser and the round-trip of the job back to arguments need the four new options. A negative value written as --projection-height=-35.5 has to parse, and so do combinations with zone, --ls and --method exact. Tests should pin that round-trip and check that the help names every new option and "plan". They should also cover the distortion value at known points, the empty cell when a point has no height, and the fallback order in plan.